When a formatted project file has extra content after the values its owner reads, the damage message only says "holds N bytes after its contents". Someone opening the file in an editor cannot tell where to look. The message should name the line where the contents end and the stray lines by the numbers an editor shows. The unformatted and other forms keep the byte count.

Today IO_EXPECTEND stores a byte count in strayBytes. For the formatted (Text numbers) form it returns early when the rest is all blanks. IO_CLOSE then reports the count as bytes. I'll change the unit to hold the finished phrase as a string, stray. For non-text codecs it keeps the byte wording. For text it gets a line description that I build in a new helper next to placeOfValue.

The helper counts newlines in data before pos to find the line pos starts on. Then it walks to the end of the data and marks each line that holds something other than space, tab or CR. A last line with no newline still counts. A line that is only "\r" or blanks does not. I give the first and last filled line and the count, with singular and plural wording. The "end" line comes from lineNumber(u), which I take to be where the last value lies. Tests should pin the line numbers against the sample's newline count: a trailing "0", a padded number, a line after two blank ones, and two lines with a blank between them. The kernel test should check the message for "-rf".